Today, when a firmware image for a given version is downloaded, the app accepts whatever bytes the server sends and caches them. If the server later serves a different image under the same version number, the app takes it without complaint, so the "same" version can quietly change on the user's disk. We want the app to remember what it got for each version and refuse a different image for that version, with an error that says when the original was downloaded. A caller that deliberately wants to re-fetch should be able to, and the existing cached image should stay usable until a replacement actually arrives.

Right now `getFirmware(index)` looks up the catalogue entry, builds the cache path with `firmwareFilePath(version)`, and returns it if `isCachedFile` accepts the file. Otherwise it emits `SyncError_ChecksumError`, deletes the path and downloads. In the finished handler it rejects an empty body and otherwise writes the data through `QSaveFile`. Nothing records what was fetched, so if the cache is lost or fails its check, a re-download of the same version takes any non-empty bytes the server returns. Two downloads of one version can therefore end up as different images without anyone noticing.

I want to record, per version, the SHA-256 of the first image accepted and the time it was accepted, and check every later download of that version against it. I'll keep this in a small sidecar file next to the image, named like the `.rfw` but ending in `.sha256`, and built with the same `isSafeFirmwareVersion` guard as `firmwareFilePath`. The record is one line: the hex digest, a space, then an ISO 8601 UTC timestamp. It is written through `QSaveFile` with owner-only permissions and committed before the image itself is written. That ordering means any cached image always has a record. If the image write then fails, the record exists but the image does not, and the next download of identical bytes still matches, so nothing gets stuck.

The check goes in a helper that returns an empty string to admit the data and a message to refuse it. That fits the handler's current style, where `m_lastError` holds a message and a `syncError` is emitted. I'll chain it as another branch after the empty-body test and emit `SyncError_DownloadFail` on refusal, so the image is never cached. The message names the version and the original download date formatted in UTC. If the stored date does not parse, it says "an unknown date" instead. If the record exists but cannot be opened, I refuse with the read error rather than overwrite it blindly. I read at most 256 bytes, which is plenty for one line.

Re-fetching needs a way around the refusal, so `getFirmware` gets a `refresh` flag. With it set, the cache short-circuit is skipped and the old image is not removed up front, since `QSaveFile` will replace it atomically only once a good download is in. A mismatched digest then overwrites the record with the new digest and current time. A matching digest admits the image and leaves the record's date alone, on a refresh or not. The finished lambda has to capture `version` and `refresh` too, since it now passes them to the admission helper.

Elsewhere, the header needs the new parameter, probably defaulted to false so existing callers keep their behaviour, plus declarations for the path and admission helpers. `QCryptographicHash` and `QDateTime` have to be included. Any UI that offers a re-download still needs a look so it passes the flag.

A test should cover these cases:
- A first download creates the record and caches the image.
- Re-downloading identical bytes after the image is deleted is accepted.
- Different bytes for the same version are refused with `SyncError_DownloadFail`, the image is not written, and the message carries the recorded date, or "an unknown date" when that field is garbled.
- A refresh with different bytes replaces both the image and the record.
- A refresh that fails leaves the previously cached image in place.